The catalogue's new-file facts and the preview player each format a duration with their own copy of the same text logic. The two copies can drift apart, so a file's length in the catalogue may not read the same as the player's time for it. Both should always show identical duration text.

Right now NewFileFacts::durationText turns samples into seconds and builds the text itself. It takes the milliseconds from the first three digits after the point in juce::String's six-significant-digit form of the seconds, keeping only digits and padding with zeros. It writes hours with an "h" only when there are any, then zero-padded minutes and seconds. formatDuration in the mainwindow duration-text header already produces this shape for the player. The current copy, though, cuts the fraction down to digits so exponent text cannot leak "e+", and formatDuration does not yet do that. I bring formatDuration up to the same behaviour by trimming to digits, taking three and padding, so the catalogue text stays the same. Then durationText can keep its guard against a non-positive rate or a negative length and hand the seconds to formatDuration.

That guard still returns an empty string and stays in durationText. Tests should check that 65.25 seconds gives milliseconds of 250. They should also check a value whose text has no point, one long enough to show hours, and one large enough that its text goes to exponent form, so that no "e" reaches the output.